Two registry-hive test files each carry their own copy of the routine that runs hivexsh on a hive and lists one key's values. The copies have already drifted apart: one returns a list of lines, the other one trimmed string. One shared helper should give every test the same listing, so hive assertions stay consistent.

Today each test file defines its own hivexshValues. It starts hivexsh on the hive, writes "cd <key>" and "lsval" to stdin, closes the channel, and waits. If stderr is non-empty it returns "<missing>", and if the process never starts it returns "<hivexsh not started>". This file returns the stdout split into lines with empty parts dropped. The other file returns the same stdout trimmed into one string. Keeping two copies of the process logic invites them to drift further, so I move it into a shared testsupport::hivexshValues that returns the QStringList form, since the list is easy to join back into text.

Here I delete the local function and the QProcess include and add a using-declaration, so the call sites stay untouched. The other file keeps its string-returning wrapper and joins the list with newlines. Without the skipped empty lines that is probably close to its old trimmed output, but spacing at the ends of the listing may differ, so its expected strings still need a look. The shared helper still has to be declared in a testsupport header and included here. Test expectations for "<missing>" and the listed values should stay as they are.